A freshly opened virtual serial port does not start at a usual serial speed. A program that opens the port and never sets a baud rate sees an unfamiliar one, and the panel shows it. The port should start at 9600 bps, as a serial port usually does. Then programs that never set a speed see a familiar rate, and the panel reads "Virtual COM: Connected - 9600 bps".

Today Open creates the master with posix_openpt, looks up the slave name with ptsname_r, and calls MakeRaw on the master before it opens the slave. MakeRaw only makes the line raw. It leaves the speed at whatever the pty driver picks, so a client that never calls cfsetspeed inherits that value. I add a second step after MakeRaw. It reads the master's termios with tcgetattr, sets both input and output speed to B9600, and writes the settings back with tcsetattr, retrying on EINTR the same way MakeRaw does. I keep this separate from MakeRaw because MakeRaw's job is the raw mode, and a default speed belongs only to a new port. If either step fails, Open returns the existing "tcsetattr" error text with errno. That also covers a tcgetattr failure, which is slightly imprecise but acceptable. Because this runs only in Open, a speed the client sets later is not overwritten.

In the lifecycle test, the reopen should no longer request 9600 itself. It should open through PortLink with no speed, then wait for Panel(0) to read "Virtual COM: Connected - 9600 bps" and for the network panel to report the new connection. LoopbackDevice::Send goes unused alongside this and can be dropped.